The benchmark goals report only covers small cases: the grid list at 1,000 and 10,000 items and the browser list of 10,000 files from one search. Nothing says how the browser does with a big commercial pack of 100,000 files. We need goals for that. The whole wait from choosing a folder to seeing the list should add no more than one 60 Hz frame beyond the worker's search, and stay under a second overall. The memory the listing keeps should be small. Scrolling 100,000 entries, sideways and down, should fit in a frame. These numbers are what users feel on large libraries.

Today `rows()` builds the goal table from a few rows. The grid-list rows loop over item counts and paint flags, and each compares `BM_GridList_DisplayItemsAndPaint` with `BM_GridList_ReferencePlainComponents`. Only the paint=1 case carries a target of 5.0. There is also one browser row that compares take-show-and-search with the search alone, with a target of 1.0. None of these reach 100,000 entries. The benchmarks they would read from are being added alongside: `BM_Browser_BrowseToList` and `BM_Browser_SearchOf` for 10,000 and 100,000 files, a 100,000 case for the grid list, and `BM_GridList_ScrollFrame` with rows:21 and rows:0. The report also gains a `GOAL::time` kind that shows our time alone in ms.

I state each need with the kind of goal that fits it instead of making everything a ratio. Browse-to-list beside the search is an excess with a target of 1000/60 ms on wall time, because what the browser adds matters in absolute terms, not as a fraction of a search that grows with the tree. The plain 100,000-file wait is a time goal of 1000 ms on wall time. Kept memory is a counter goal on `heap_growth_MB` with 20 MB. Scrolling is a time goal of one frame, in both directions. I use the processor time for scrolling, since the measuring thread does all the work there.

Some rows are only there to inform, and I give them a target of 0: resident growth, the 10,000-file heap, bytes per cell, the cell component count, and the 100,000-item first paint ratio. I still need to check that the report treats 0 as "no target" and does not mark these rows as failed. The counter names have to match exactly what the benchmarks report, and the benchmark names have to match their argument names and the `/real_time` suffix, or the rows come out empty. The time-kind branch already returns nothing when there are no figures.